Whether a card on the browsing page can be played, and what goes onto the now-playing lines, is decided today by reading back the window's label captions. That logic should rest on the jukebox model's own record of each card's number, title and artist. The emptiness rule should then be testable without building the window.

At present Form1::CardIsEmpty returns true when the index is out of range, or when both lblSong and lblArtist captions are empty. ShowPageStartAsPlaying, ShowSelectedAsPlaying and the start timer each copy those label captions into SongNP and ArtistNP. So the screen widgets act as the store of what a card holds. Getid3tag reads a browser::CardText through ReadCard but keeps it only long enough to set the captions. I want the model to remember it instead: Jukebox gets an array of CardText, one per card, filled by Getid3tag along with the number decorated by NumberWithPlace.

CardIsEmpty then moves onto Jukebox and drops out of Form1's public interface. It keeps the same bounds check, below 0 or at or above kCardCount, and the same rule: a number alone does not make a song. The three places that copy captions share one private helper that reads from the model.

The form tests need to call Model().CardIsEmpty. A new model test should pin down these cases: a card with only a title or only an artist is playable, a card with neither is empty, and -1 and kCardCount count as empty.